The settings checker's report is written for modders, not for the players who actually drop their Pellimore.ini onto the tool. The first thing a player sees is a binding table. The verdict is phrased as "result: loads, with 2 warnings; exit 1", which means nothing to someone who never opens a console. A file that cannot be read is reported as "error:". Players need the report to lead with what is wrong in their file and to end with a plain-words sentence saying whether the game will use it. The technical detail should stay available further down for modders.

Today printSettingsReport prints the path and then the binding table first. After that come the warnings, then the notes, and finally printVerdict. The verdict line states the outcome in modder terms: it quotes loadError, gives a warning count, and ends with the exit status as a number. A file that cannot be opened or read produces an "error:" line. The findings that matter to a player are buried under a table they have no reason to read. The closing line talks about exit codes, which are a property of the process and not of the file.

I'll reorder the report. The path comes first, then the warnings and notes, then a heading, "Details for modders: what the game loads, binding by binding", followed by the table, and the verdict stays at the end. The verdict becomes three plain sentences: the game stops reading part-way, or it loads but the point or points above do not work as written, or everything is fine. Singular and plural both need to read correctly when there is one warning. Moving loadError out of the verdict would drop it, so the technical cause needs its own line under the table. That line finds the first row that did not load and names where reading stopped (readFrom), the load error, and the field name, and it says that field and every later binding keep their previous codes. If no row is marked unloaded, the line is simply omitted. I'm leaving the exit status itself unchanged; only the wording changes, and the comment will say so. "error:" becomes "problem:".

The warning texts themselves are being reworded in the survey code alongside this. Tests should pin down the section order, the singular and plural verdict sentences, and the load-stop line when a row fails. Any existing tests that match the old "result: …; exit N" text will need a look.